The help text no longer matches what the tool does, and users rely on it to judge what state a radio is left in. Today it says a second Ctrl+C stops at once. It does not say what a radio holds after a write is stopped or fails. It describes restore only by number or file, and leaves out how backups are kept and listed and how the clone log behaves. The help for backups, restore, writes, clone and the exit statuses should describe the current behaviour accurately, so people are not misled about their radio's memory or their records.

The usage text in this file states several things that the rest of the project has moved away from. The write help ends with the retention rule, newest 200 plus the last of every day. The clone help says Ctrl+C stops every port after its current block and says nothing more. The watch loop now prints "Ctrl+C again stops without waiting for the radio", because the interrupt handler now behaves differently. A second SIGINT sets a hard-stop flag instead of restoring the default action, and the watch loop answers it by calling requestCancel, which closes the port so the wait for the radio's answer ends. The process is not killed, and what the radio took is still reported. The help has to say "without waiting for it", not "stops". Other stop signals after the first only keep the interrupted flag, which is why the help names Ctrl+C alone for the second stop.

A new header describes what a radio holds once a write ends: untouched, part (blocks N of M), all unchecked, all checked, or all differs. The clone announcement now appends that text to every failure. So for writes I add a paragraph. It says that however the run ends (done, failed, Ctrl+C), the output states what the radio holds. It also says that Ctrl+C, a closing terminal or a termination request stop after the current block. I word it in the user's terms: untouched, part of the new image, or all of it, checked or unchecked. The enum names are internal and stay out of the help. For clone I replace the bare "stops every port" with the second-Ctrl+C note and the promise that each radio is reported with what it holds.

For clone --log, the command now opens the log before any port starts, refuses the run with a file error when it cannot, and tells the user no radio was touched. In station mode a failed append tells every port to stop after its current radio. The option's description grows to say both things, and it is wrapped to keep the column alignment of the other options.

The backups and restore entries follow changes I have to check against the backup store code before I commit to the wording. Backups are listed with their name under each entry, and interrupted backups are marked and never restored. Restore without an operand probably picks the newest complete backup that is not a before-restore copy, so that retrying a restore after it backed up the radio does not write that fresh backup back. A NAME operand selects by name. A number refers to the list as 'backups' last printed it and is refused if the list changed, because a station adds backups between the listing and the restore. Retention now also keeps everything from the last 7 days. I need to confirm each of these in the store and restore code, and the exact wording of the kind "before-restore" too.

For the exit status line, a read-back that fails to complete under --verify is status 1, a block failure, and not 6. Status 6 stays for data that differs. I add that in parentheses without changing the other codes.

Tests should pin the usage text for restore, write and clone. At minimum they should check that the second-Ctrl+C wording no longer promises an immediate stop, that the log option mentions refusal before touching radios, and that the operand rules (digits are a number, ./NAME for a file) are still stated. A check that no line exceeds the existing width would catch wrapping mistakes in the new paragraphs.